RTF written by the editor does not survive being read back. Text in a font whose charset is not Western comes back as the wrong characters. Table cell boundaries shift a little each time a document is saved and reopened, and are wrong when the row has a left indent. A row that follows a bordered block can lose its formatting. Very long paragraphs are held whole in memory before anything is written. Other word processors also ignore our character background colour when we copy to the clipboard. Saved documents should read back exactly as they were written.

Today `TRTFWriter::EscapedText` takes one flag, `symbolFont`. When it is false, every character that `UnicodeToCp1252` can map goes out as a `\'xx` byte escape. A reader decodes `\'xx` through the code page of the font in force, not through Windows-1252. So a character written this way in a font with, say, a Cyrillic or Greek charset comes back as a different character. The flag is also wrong at the other call sites. Font-table names, info strings, picture file names and footnote marks and text all pass `false` without looking at the font they are read in. I am replacing the flag with a three-way mode. Symbol fonts get raw bytes below 256. Fonts whose `CharsetCodePage` is 0 or 1252 keep the byte escapes. Every other font gets only `\uN`. `Escaping` derives the mode from a `TFontEntry`, and `EscapeOfFont` derives it from a font index, falling back to Cp1252 when the index is out of range. Each call site then asks for the font that will actually be in force there. Info fields are read in font 0. Footnote bodies are written under `\f4`, so they use font 4. The mark outside the footnote, the file names and ordinary runs use the run's own `a.font`.

The `\cellx` value is wrong in two ways. It scales `textWidth - rightIndent` and then adds `leftIndent`, so the left indent is counted twice. It also truncates, while the reader rounds, so a boundary drifts a little each time a document is saved and reopened. The fix takes the row width as the text width less both indents, clamped at zero. It caps `cellStart + cellWidth` at 255, so an over-full row ends at its width. It rounds with `(row*end*2 + 255)/510`, which should match the reader's rounding, though I still need to confirm that against the reader.

There are two state problems around rows. `WriteRowDefinition` pushes a `gkRow` group after a `\pard`, but the new top inherits the old saved properties. The writer then believes borders or other attributes are still in force and may skip writing them. Resetting `Top()` to a default `Saved{}` before setting `tableCell` and `cells` fixes that. In `ParagraphStart`, a previous paragraph with `bfBlockEnds` forces `CloseDownTo(gkBorder)` even when that paragraph is a table cell. That closes groups in the middle of a row. I am restricting that condition to previous paragraphs that are not table cells.

Memory is the next issue. The plain-text `Body` flushes only after each paragraph, so one enormous paragraph is buffered whole. Checking the buffer size inside the character loop fixes that. `EscapedText` returns void, so it flushes when `Pending()` passes 65536 and records any failure in `error_` instead of returning. It skips further flushing once an error is set. I need to check that `Pending()` and `error_` exist and that callers end up reporting `error_`.

For clipboard copies, other word processors read a character background from `\chcbpat`, not `\cb`. I am adding a `backgroundAsShading` write option, off by default, that writes both. Saved documents keep `\cb` alone. The clipboard path should turn the option on, and that change is elsewhere.

Tests should pin down several things. A Cyrillic-charset font writes `\u` escapes and reads back the same text. A charset-0 font still writes `\'e9`-style escapes. A symbol font writes raw bytes. A font name in a non-Western charset round-trips. `\cellx` values are stable across repeated save and load with a nonzero left indent, and cells whose total exceeds 255 are capped. A table directly after a bordered block keeps its cell formatting. A multi-megabyte single paragraph is written correctly in both plain text and RTF. `\chcbpat` appears only when the option is set.